The VOX engine tests push microphone levels by calling `deliverLevel` on the microphone level source directly, passing the silence and full-scale bounds themselves. That ties the tests to the source's delivery signature. The tests should feed microphone levels through the same shared test helper the other level tests use, so the VOX tests keep working if delivery changes.

Right now the VOX fixture's `micLevel(db)` calls `engines->audio().microphoneLevel().deliverLevel` itself, with `platform::PeakMeter::silenceLevel` and `platform::PeakMeter::fullScaleLevel` as the bounds. If the way levels reach the meter changes, every test that hand-builds these calls has to be edited. I want this fixture to use the common `LevelFeed` helper from `LevelFeed.h`. Its constructor takes the level source, and its `set(db)` hides the delivery details. I still need to confirm that helper already exists in the shared test support with that interface.

The feed has to be built in `SetUp`, after `EngineFixture::SetUp()`, because only then does `engines` exist. So I keep it as a `std::unique_ptr` member and create it before `log.clear()`. I also add `<memory>`. `micLevel` stays as a thin wrapper, so none of the existing tests change, including the one that keys on a loud microphone and releases after the delay. That test's keying and release timing should behave exactly as before.